Printing or previewing the code table is slow on raster contexts, Wine's DIB engine for one. Every page draws 96 large glyphs, and the engine renders them again on each page because the page's smaller text fonts push the glyph font out of its cache. We want the glyphs rendered once per job and reused on later pages, so that multi-page jobs and preview redraws stay fast.

Today CCodeTableFonts only hands out fonts. Get makes one font per Kind on first use and keeps it in m_entries for the job. Keeping the HFONT alive is not enough, though. A raster engine keeps rendered glyphs only for fonts that are realized somewhere, plus a few recent ones; Wine's counts five, and each scale a font was selected at under a page's mapping counts separately. The header, SJIS and label fonts therefore evict the glyph font, and each page renders all 96 glyphs again. My fix is to keep the glyph font selected, at the page's scale, in a small memory DC that the job owns. HoldRealized(dc, font) takes the page DC after its mapping is set, and it applies to raster contexts only. I could change the order in which each page selects its fonts instead, but that would not keep the font realized across pages.

A pimpl class, CHolder, owns the memory DC, so the header stays light. That needs an out-of-line constructor, destructor and move operations. m_holder is declared after m_entries, so it is destroyed first and deselects the font before that font is deleted. The page code still has to call HoldRealized after it sets up its mapping. A test should check that the font outlives the holder, that moves work, and that a second call with a new scale replaces the first.